Toolbar and drop-down menu commands in the invoice register are each built by hand: a local helper creates the action and sets its object name and hints, and the handler is connected separately further down, wrapped in error handling. The two payment-status menu items ("unpaid"/"paid") are created in a loop and get no object name, so tests cannot find them by name. Other commerce windows repeat similar code in their own ways. The register's commands should be built the same way as the others, with every command findable by name and every handler still error-guarded.

Right now the `InvoiceRegisterWindow` constructor defines a local `action` lambda. It creates a `QAction`, sets its object name, tool tip and status tip, and adds it to the toolbar. New, delete, details and status are built with it. The triggered handlers are connected later in three separate `connect` calls, each wrapping the member call in `ErrorBox::guarded`. The status menu is filled by looping over `statusUnpaid` and `statusPaid` and calling `addAction`, with a guarded `connect` per item. Those two items never get an object name. The editor, offers and orders windows each have their own variant of this.

The real problem is the spacing and the drift. An action's handler sits far from where the action is made. Nothing ties the two together except a member variable, and a new command can easily miss its connect or its guard. The shared `Command` helper in `common/Command.h` is being adopted across these windows. `Command::make` takes a spec of name, text, optional hint and optional icon plus a run callback. `Command::addTo` does the same for a menu item. I will replace the local lambda with a `command` lambda that calls `Command::make` and adds the result to `toolBar()`, and pass each handler inline.

I am not routing this through `addCommand`. That function is what `OffersWindow` and `OrdersWindow` are moving away from, and using it here would tie this window to an API on its way out. The status toolbar action has no run callback, because its behaviour comes from the menu attached by `setToolButtonMenu`. So the default empty `std::function` has to be fine for `make`. I should confirm that an empty callback is not connected, or is harmless. The menu items become two explicit `Command::addTo` calls named `unpaidStatusAction` and `paidStatusAction`, and each calls `setPaymentStatus` with its constant. Unrolling the loop is what lets each item carry its own name.

The guarded behaviour must stay. The old code showed errors through `ErrorBox::guarded`. That only carries over if `Command::make` and `addTo` wrap the run callback the same way, which is probably the point of the helper, and I will check it before relying on it. Once the explicit `connect` calls are gone, this file may no longer use `ErrorBox.h` directly. I still need to check that before dropping the include. The `addRowAction` registrations and `setToolButtonMenu` stay as they are. Hints become part of the spec. Menu items are given none, and I need to check how the helper treats a missing hint.

Tests should find every toolbar action by object name and check its text, tool tip and status tip. They should also find the two status menu items by their new names, trigger each one, and check that the selected invoice's payment status changes to match. One test should make a handler throw and check that the error is reported rather than escaping the slot. Triggering new, delete and details should still call the matching member functions.